Corner slow-downs come out far too low. The corner speed limiter scales the head's acceleration down by an extra divisor before using it. Corners and stopping distances should use the acceleration in mm/s², the same value the layer-time estimate uses, so that slow perimeters stop losing speed at corners.

Right now `limit_corner_speeds` takes a `steps_divisor` k and works with b = a/k, or with a itself when k is not above 0. It uses b for both the corner floor, min(v, sqrt(0.25 b)), and the backward stopping pass. With a large divisor, say 1000 mm/s² over 100, the floor drops to about sqrt(2.5) mm/s. Sharp corners then dip hard, and the backward pass is stricter than the head really is. The divisor has no place here, because the acceleration already arrives in mm/s² for `estimate_layer_time`. So I drop the parameter and use the acceleration as given. I would rather not keep the divisor and have callers pass 1, since the signature still invites the wrong use. The guard on a non-positive acceleration stays and still returns the all-floor vector. Paths with fewer than 3 points also keep the floor.

Every caller has to lose its divisor argument, and I still need to check each one to see what it passes today. While I'm in there, I'll pull the floor and the cosine blend into small helpers so they can be reused. In the tests, the existing cases drop the k argument, and the two-point case moves to accel 10 so its sqrt(2.5) floor stays the same. A new square at 1500 mm/s² should pin the behaviour down. At 15 mm/s, where the floor sqrt(375) lies above v, every point keeps 15. At 40 mm/s, each right angle sits halfway between the floor and v.